The matcher depends on two loose globals, one for whether the match variables $&, $` and $' are used and one for the $* multi-line setting. The search and regex routines read them implicitly. These settings should travel together as one explicit options value handed to the search and execution routines. That makes the dependency visible and lets tests set these settings directly.

Right now the startup code here sets a bare global `match_vars_used` from whether the symbol table holds "&", "`" or "'". Elsewhere a separate `multi_line` byte is written when $* is assigned, and the match code declares it extern. `fbm_search` and `rx_exec` never receive these settings as arguments, so any behaviour they have that depends on them has to come from global state. I want one `match_options` object of type `RxOptions`, defined next to the match code and declared in its header. Startup fills in its `match_vars_used` field from the same three lookups, and the $* writer sets its `multi_line` field. Callers then pass `match_options` explicitly into `fbm_search` and `rx_exec`.

This file only needs to include the match header and assign the field, and the condition it computes stays the same. Every other reader has to move to the new names: the fast tests, the char switch, index, split and do_match. A test should confirm that setting `multi_line` to true still bypasses the switch table, and that clearing it restores the table.